Deleting a contact in the contacts window leaves some of its correspondence behind. The log shows rows whose names differ only in letter case, but delete removes only exact matches, so a contact added later under the same name inherits the old letters. Deleting the last contact in order also leaves the window on an empty position instead of a real contact. Wanted: delete removes every log row the window showed for that contact, unless another contact with the same name still exists. Sales stay. Afterwards the next contact shows with its own log, or the previous one if the deleted contact was last.

Today cmdDelete_Click takes the first and last name from the text boxes and walks the log recordset behind m_data2 from the first row to the end. It deletes each row whose first two fields are exactly equal to those names. A small passOver wrapper swallows ErrNoCurrentRecord around each step except MoveNext. The test records this as intended: a row logged as "ann lee" survives the deletion of Ann Lee. After the last contact in order is deleted, the control stands past its end, with empty text boxes and no current record.

The problem is that the log does not use exact comparison to pick its rows. "ann lee" appears under Ann Lee, so the user sees it as that contact's correspondence. After the delete it becomes orphaned, and the next Ann Lee entered picks it up. What should go is what the user saw, so deletion has to follow the same matching as the log, not a separate string compare. The opposite case matters as well. Two contacts can have identical names, as with two Cy Moe entries that differ only in phone. If one is deleted while a twin remains, the shared log rows belong to the twin and must stay.

I won't patch the comparison to be case-insensitive inside the loop. The rule should live in one place with the store, which I'll expose from a contact store module. The window then needs the deletion itself, plus a check on whether another contact still carries the name. The per-row loop over m_data2 with error swallowing also goes away: it depended on the log recordset already being positioned on the right contact. Error handling moves into a common reporter, and a missing current record simply moves on to a neighbour. Sales rows are not touched.

The log also has to be re-read whenever Data1 repositions, not only when the last name text changes. Otherwise moving from one Cy Moe to the other, or landing on a neighbour after a delete, leaves the previous contact's rows in the grid. Connecting repositioned to a handler that reloads the log covers both. After the delete, the window shows the next contact, or the previous one when the deleted row was last in order. It should never sit on an empty position while contacts remain.

Edge cases I need to hold: the user can answer No, and then nothing changes. The delete can fire from a Find result, which is why the found record is moved to first. The contact shown may already have been removed by another program, and then the neighbour should show rather than an error state. Deleting the last remaining contact is still possible, but I'm not asserting that here. The "Doe" row that the fixture already contains stays throughout.

The test should seed Ann Lee, two Cy Moe entries, and Bob Ray, with log rows that mix case for Ann and one row each for Cy and Bob. It then checks several things in order. Answering No keeps all five contacts. Deleting Ann removes every Lee row from Contacts and Correspondence but keeps the sale, and shows Cy with exactly one log row. Deleting the first Cy shows the twin, identified by its formatted phone "(555) 000-1111", with the shared row still there. Finally, MoveLast followed by a delete shows Moe, and leaves Doe and Moe as the only contacts.